The two console programs, mirtel (lists selected keys) and dranit (exports selected database files), each carry their own copy of the same top-level flow: printing the title and banner, showing usage on a bad command line, printing queued messages when something fails, connecting the file-type driver, and mapping the result to an exit status. They also duplicate most of their usage text. Because of this, fixes have to be made twice and the two programs can drift apart. I want them to share that behaviour while keeping each program's title, message style, usage text and exit codes exactly as users see them today.

Right now `mirtelMain` parses the arguments into `ListSettings`. On a nonzero result it prints the queued messages with "%s: %s\n". For `kConsoleUsageError` it also prints its local `printTitle`, `printBanner` and `mirtelPrintUsage`. Otherwise it prints the title and banner when `s.banner` is set, calls `runListing`, and prints messages if that fails. It then flushes `out`, frees the profiles and returns 0 or 1. `dranitMain` does the same with its own title and the "%s:%s" message format, plus one extra step: it drains whatever a successful run left queued. `runListing` and `exportProfiles` each open-code the same driver setup: `driverListInit`, `driverListGet` on the optional file type, `driverConnect`, and `driverListFree` on failure. Both usage printers share the `-n`, `-s`, `-e` and profile lines and the version line.

The plan is to move each piece into the shared console code once. The flow goes into `consoleFlow`. It takes a small `ConsoleProgram` record holding the name, the title format, the message format and the usage printer, plus the parse result, whether to show the banner, and the run as a callable. The driver setup goes into `connectFileType`. The usage text is split into `kUsageBannerOption` and `printUsageTail`. I considered sharing only the title and leaving each main with its own branching, but the branching is exactly what has been duplicated, so that gains little. A per-program record of plain strings and a function pointer keeps each program's texts in one place next to its usage function. The run needs access to the program's own settings and streams, so a `std::function` lambda fits better than widening the signature.

Some points need care. The usage banner string has to match the old two `fputs` calls character for character, and `printUsageTail` must keep the same order, ending with `printVersionLine`. Mirtel's message format keeps its blank and newline, and dranit's keeps none. In `runListing`, the driver is now connected before `dbInit(d)`. That is harmless because the early return happens before `d` is used. `freeProfiles` still runs after the flow. The shared flow always drains leftover messages after a run. That is new for mirtel, but it happens just before exit and a successful run prints nothing from the queue either way. Still, I should check that nothing in mirtel relied on messages staying queued.

The header now needs `<functional>` and the db_file header for `DriverEntry` and `DriverList`. Dranit loses its own title function, flow and drain loop in the same way. I need to confirm that its return path now simply hands back `consoleFlow`'s status.

Tests should capture the full output of both programs in several cases:
- a usage error, which should print messages, title, banner and usage even with `-n`;
- a normal run with and without `-n`;
- a run whose driver connection fails;
- a run that fails part-way.

They should compare the output byte for byte with the current output, including the two message formats and the usage text. They should also check that the exit status is 0 only when the final result is 0 and 1 otherwise.